Saving with the linearized flag is refused today: the library writes no linearized files, so a document cannot be saved in a form that opens from its first-page section as it arrives. We want a full save with linearization to produce such a file. That file needs its first page and hint stream placed first. The linearized-open tests currently exercise only files linearized by qpdf. They should also open files this library linearized itself, check that those files give the same pages, and confirm that more than one such file is among those tested.

The linearized-open suite builds its corpus in its setup. For each source it runs qpdf with --linearize and --object-streams=disable, and keeps the output when qpdf exits with status 0 or 3, the file exists, it is not encrypted and it has pages. Every file in the corpus therefore comes from qpdf. The test then opens each one from its first-page section and compares pages. Nothing checks that our own writer's output passes that reader, because until now save refused PDSaveLinearized in CheckSaveAllowed with genErrMethodNotImplemented.

Now that the full save builds a linear plan and a hint stream, I want each accepted qpdf output re-linearized by this library too. I take the qpdf output as input rather than the raw source because it is already known to be sane, unencrypted and to have pages. Its output lands beside it as "own" plus the index, and I push it into the same list only when the save raises nothing. The suite's setup runs before the fixture starts the library, so the helper has to call XPKInit and XPKTerm itself. It also has to release both path names and close the document even when the save raises. That is why I wrap the open and the save separately with CodeRaisedBy. I use PDSaveFull | PDSaveLinearized | PDSaveCopy so the source document is untouched and nothing is adopted.

The existing test asserts at least three files. I add a count of paths containing "/own" and expect at least 2. A silent failure of our writer would otherwise just shrink the corpus and go unnoticed. The <algorithm> include is needed for count_if, and pd_save.h is needed for the flags and PDDocSave.

Elsewhere, the Save test case that expected genErrMethodNotImplemented for a linearized full save has to go. The header comment on PDSaveLinearized should say that with PDSaveFull it writes the first page and hint stream first. The main assertion stays the same: every file, ours included, opens locally from its first-page section with the pages that qpdf's oracle reports.